The gateway's event streams cost too much once many scales publish at once. Each reading keeps two copies of its JSON record, one as a line and one inside the ready-made event text. Each push into a ring allocates a small extra object just to remember the reading's position. Every take hands back a freshly allocated vector. A stream of hundreds of scales also pays one write per reading. The stream output and the JSON endpoints must stay exactly as they are now. The goal is to cut the per-reading memory and allocation work on the publishing path and on the reading path.

Today a Reading carries `line` and `event`, and `event` embeds `line` after "data: ". That puts the same bytes in memory twice for every reading, and every reading is retained in two rings plus the latest slot. Ring::Push wraps the reading in a heap-allocated Slot holding the index and the pointer. That means one allocation and one control block per push per ring, only so a reader can tell whether a slot has been overwritten. Store::Take returns a Taken by value, so each wakeup of a stream builds a new vector.

I want the event to be the single copy of the text. The record line becomes a view into it, given by an offset and a length that FromRecord records while assembling the event, and Line() returns that view. Callers that need a std::string, such as SendJson, have to wrap it explicitly. The /scales body can append the view directly. A stored pointer would be tempting, but offsets survive the Reading being copied or moved, so they're better. FromRecord has to return a mutable shared_ptr so Build can fill in the positions before the reading is published.

The Slot can go, because the reading can carry its own places: scaleIndex in its scale's ring and allIndex in the ring of every scale. Build runs on the only thread that pushes. It can therefore read each ring's head with relaxed ordering before pushing, and that head is the index the reading will get. The ring then stores the ReadingPtr directly and uses a flag to know which index applies, via IndexOf. The remaining part of Build still needs a look to confirm it sets allIndex from all_'s head and pushes in the same order. The reader-side check, comparing a slot's index with the expected one to count readings as lost, also needs rewriting against IndexOf.

Take will append into a caller-owned Taken, and Clear resets it, so a long-lived stream reuses its vector's capacity. Appending also lets the stream do a short second take after a batching delay without losing the first batch. I also move the reset of wakeAt into Wake itself. Otherwise a busy ring keeps a stale earliest deadline that wakes its waiters for a deadline that has moved on. Tests should check that Line() equals the record text, that the events are byte-identical to before, that lost counts stay correct across ring wraparound for both the per-scale rings and the ring of all scales, and that repeated takes into one Taken accumulate until it is cleared.